Writing an archive with many entries is slower than it should be. Each entry's compression step sets up its own large working buffers, even though thousands of small files per archive are common. Packing many small files should not pay that setup cost again for every entry.

For each entry, the packing routine starts a raw deflate stream with deflateInit2 and ends it with deflateEnd through a unique_ptr. It then builds two fresh QByteArrays of 1 << 18 bytes each, chunk for what is read from the input and packed for the deflate output, and fills them in a loop while updating a crc32. A file of a few hundred bytes still pays for two 256 KiB allocations, and that cost is repeated thousands of times per archive. I keep the buffers as members of the writer, m_chunk and m_packed, size them the first time they are empty, and bind local references named chunk and packed, so the loop body stays as it is.

Shrinking the buffers for small files would still allocate on every entry, so reusing them is the better fix. Reuse is fine because each call only touches bytes it has just written, through the read count and the deflate output. Nothing in the class seems to need the buffers between calls. A test should pack many small files and a file larger than one chunk, and check that the CRCs and the extracted contents are correct.